The lock-file path is worked out only once, at start-up, from the data-file path. Each store that saves under its own Caminho should get the matching lock path too, with relative paths resolved against the working folder the same way everywhere.

Today `Absolute` returns a path starting with '/' unchanged. For any other path it calls `getcwd` itself, starting with a 4096-byte buffer and doubling it on ERANGE. On any other error it returns the path as given. It then trims the buffer at the first NUL, adds a '/' if one is missing, and prepends the folder. Once each store derives its lock path from its own Caminho, more code probably needs that same working-folder lookup. Keeping a private copy inside `Absolute` invites the copies to drift apart. So I'm moving the lookup into a shared `WorkingFolder()` and having `Absolute` join its result to the path, or fall back to the bare path when it comes back empty.

This only works if `WorkingFolder()` keeps the old contract: a trailing '/' always, the ERANGE growth, and an empty string on failure. I still need to check that. Tests should pin down a few cases. An absolute path comes back untouched. A relative path gets exactly one '/' between folder and name, including when the working folder is "/". When the lookup fails, the path is returned as given. An empty path should still give the folder itself.